The editing tests check only that the screen layer matches the persistent picture after an interaction. That does not catch an incremental repaint that leaves the picture out of step with what a full repaint would draw. Examples are stale pixels left behind after resizing by a handle, dragging a point, or keyboard editing with undo. The tests should also confirm that the persistent picture after these interactions is identical to a full paint pass.

Today `screenMatchesPicture` compares the screen layer against the persistent layer over a rectangle. Both layers come out of the same incremental repaint path, so if that path damages too small an area they can still agree with each other while both are wrong. The damage path runs through `repaintFigures`, which converts the damaged rectangle by the zoom factor and calls `damageArea` before `repaintChanges`. A figure that only changed its look, such as one hidden while dragged, is not in the collection's change list, so its area has to be damaged there. That is exactly where leftovers would hide.

The independent reference is the widget's own full pass. I want a small helper that takes a copy of the work picture's persistent layer, calls `z.Redraw(true)`, and checks that the layer is unchanged. I copy the image before the redraw because the layer is rewritten in place. The check goes after the existing screen check in `resizeByHandle`, in `pointDragRenormalises` (before its undo), and at the end of `keyboardEditing` after the undo restores the third figure. That covers drags, renormalisation and history steps. The helper mutates state by redrawing, so it belongs at the end of an interaction sequence and not in the middle. The `damageArea` call only needs reformatting, with no behaviour change.